Across the codebase, a failed file operation is sometimes dropped with a bare void cast, and nothing says why. In the record database's close and restore paths, these silent discards should become explicit, searchable choices with a stated reason. That way a reader can tell a deliberate discard from a forgotten error.

In RecordDatabase::State, Close() discards the outcome of file->Flush() with a void cast before resetting the file. The restore path discards Remap(old, &ignored) the same way once WriteFileAtomic has put the old contents back. Status is [[nodiscard]], so the casts only silence the compiler. They are indistinguishable from a careless drop and are hard to find. Status now has IgnoreError(), which marks the discard as intended and expects a reason next to the call. I am using it in Close rather than a fresh void cast so that every discard in the project reads and greps the same way.

Each site needs its reason written down. A failed flush in Close loses nothing, because unmapping leaves the written pages to the system. A failed remap can only fail the way the rewrite did. The handle then keeps the old contents, and the returned why already reports it. Behaviour stays identical, so any test should only confirm that Close still runs and the failed-rewrite path still returns the same Status as before.